Every caller that needs the current signal as an operand builds it field by field: the command loop and the dialogue tests each copy npts, xmin and dx from the workspace and then copy them back. Operations are also dispatched through numeric ids. This makes them easy to get out of step. Callers should get the operand from the workspace in one step and call each operation directly.

Right now CurrentSignal repeats the grid as its own npts, xmin and dx fields. run_signal_operation builds one from a SignalView by position and afterwards copies the three fields into the slot one at a time. The test helper select rebuilds it again, with its own rule for npts in linked mode, which may not match what current_signal does. On top of that, run_single_signal_operation and run_two_signal_operation only look up a CommandWord by id and call its run_on_signal or run pointer. They add a layer of indirection that exists only so tests can call operations by number.

I'll make CurrentSignal derive from Grid so it can be assigned to and from a SignalSlot's grid as a whole. I'll add operand_of(Workspace&), which builds the operand from current_signal and spans max_points of storage. Then I'll drop the two id-based entry points and document the dialogue signatures instead. Tests call window_dialogue and the others directly, and the command-table include goes away with the id-based entry points. The tests should check that operand_of gives the same npts in linked mode as the old hand-built code did, and that a refused operation leaves samples and grid untouched.